The simulator can only kill the process at a flash program or erase, so the verify and checksum phases of the production example, which write nothing, cannot be interrupted at a chosen point. I want a scenario setting that kills the process at the Nth background debug command the target carries out, including reads. The scenario file parser test should accept it and reject bad values.

Today the scenario's target section knows kill_after_write, and the parser test reads a full scenario, checks each target field, and runs a table of malformed inputs with the line and message each must produce. A kill keyed to writes never lands in VM or VC, because those phases only read. So I am adding a sibling target setting, kill_after_bdc_command, counted over every background debug command. The simulated world will hook a command listener on the target to feed that count. Counting every command rather than adding a read-only counter keeps one simple ordinal that reaches any phase.

In this test file I put kill_after_bdc_command = 11 into the full sample scenario and expect 11u back, which shows the key is recognised and stored apart from kill_after_write. I also add a refusal case: "[target]\nkill_after_bdc_command = -1" must give "line 2: bad number -1". That holds because the parser reuses assign_number with the 0xFFFFFFFF limit, so a negative value is rejected the same way as the other numbers. The default of 0, meaning never, follows the write setting.